When a server measurement finishes, the tunnel extension can report it more than once: after the last probe, any further probe completion logs "measured … servers" again and hands an empty result to onMeasured. Each measurement should be reported exactly once, with its real results.

Every finished probe calls startProbes() so the next server can take its slot. Once m_nextServer has reached m_servers.size() and m_openProbes is zero, the function falls through, logs the summary and calls onMeasured with std::exchange(m_measurements, {}). Nothing remembers that this already happened. Any later call, probably from a probe whose completion is reported after the count reached zero, such as a timeout and a reply both firing, takes the same path again and reports an empty set. I add an m_measuring flag: measureServers() sets it, startProbes() returns at once while it is false, and it is cleared just before reporting. I considered returning early when m_measurements is empty, but a run over zero servers legitimately reports nothing and must still call onMeasured once. That case still works, because the flag is set first.

The test should collect every matching log line and require exactly one, still checking 3000 servers and between 2 and 16 open at once. It should stop the tunnel before reading the log, so that a late duplicate would be caught.